The installed speech program gives no way to see what it actually hands the engine to read. That makes it hard to diagnose readings such as 辛い coming out wrong, or English inside a Japanese gloss being spelled out. A reading file is wanted, set by the TOLVIK_SPEECH_READING variable, with one line per utterance holding the text of each part. A program-level test should prove that the readings dictionary installed beside the program is actually used.

Voice-level tests already cover the reading step, and a new voice test checks that the file gets one line per utterance. In that file the parts of an utterance are joined with tabs, so English stays separate from the Japanese around it. What nothing covers yet is the program as installed, started through Start with its own environment. I want a test in the speech program suite that sets TOLVIK_SPEECH_WAV so no sound device is needed and points TOLVIK_SPEECH_READING at a path in dir_. It then runs several requests and compares the whole file.

The requests are chosen to pin down distinct behaviours. 能力，才能 is a plain kana reading. 辛い must come out as からい, which only happens if the dictionary beside the binary is found, so it detects a broken install layout. １７歳 checks numbers read with their counters. "eng hello" checks that the English voice writes its plain line too. （a fewで）少しの checks that embedded English sits between tabs in order. Each run must finish with exit code 0. Because the lines accumulate across four separate processes, the writer must append rather than truncate.